While an update run is in progress, the user can still add or delete table rows. Each check finds its row by position, so an edit above that row makes the check write its results into whatever row now sits there. If the row itself is deleted, its results land on a neighbour. Checks should stay with the row they started on, whatever edits happen, and a deleted row should receive no writes.

Today the three check entry points in this header, runBacklinkCheck, runCountCheck and runSnapshotCheck, take an int row index. Each cell read and write is its own table operation, so a row inserted or removed above that index between operations shifts the target. The check then writes status and count cells into the wrong partner's row. Re-reading the index before each write cannot fix this, because the index is the thing that moves. The checks need a stable handle, the table's RowId, which presumably the LinkTable resolves through cellText and rowIndex. I'm changing all three signatures to take table::RowId, keeping the int-taking updateRow and isUpdatable as thin wrappers over rowId(row), and extending the header comment to promise identity-based writes.

Deletion is the edge case. The caller in updateRow should check rowIndex(row) < 0 before each check and skip the rest. The record's row number comes from rowIndex at recording time. Whether the table ignores writes to a vanished id mid-check still needs a look. The test fixture should take table.rowId(1) and pass that in. A further test should insert a row above the target mid-run and confirm the results follow the original row.